Optimised builds with GCC 12 emit a -Wrestrict warning in CpuArea, where each CPU-share bin's SVG rectangle is put together by concatenating strings. The warning is a false positive, but it clutters the build and can fail builds that treat warnings as errors. The output path must not change.

For each bin, CpuArea's lambda adds a closed rectangle to `path`. It builds one temporary by starting from the literal "M" and chaining `+` over several `Number(...)` results, then appends that to `path`. In optimised builds GCC 12 inlines the `"M" + std::string` operator and reports an overlap in the copy that cannot happen, which is a known false -Wrestrict. The code is correct. What needs fixing is the warning.

I could silence it with a pragma around the lambda or with a compiler flag. I'd rather not hide a diagnostic that may be real somewhere else, so I'll write each piece straight into `path` with chained `append` calls and never form the literal-plus-string temporary. This also drops the intermediate string. The bytes must stay exactly the same: M, start, space, base, H, end, V, y, H, start, Z. A short comment will explain the odd style so nobody rewrites it back to `+`. A test should compare the generated path string for a known lane against the expected text. Separately, the Windows header order changes because mmsystem.h needs windows.h included first.